Today only a scan can be cancelled. A slow or silent drive just runs out its patience, or, with no patience set, waits as long as the work takes, while the user watches an hourglass. Any wait for a drive should bring up the wait window, naming the drive and offering Cancel, so the user can give up on a drive that does not answer.

The `Wait` struct no longer carries a `cancellable` flag. Every wait now takes the wait window's Cancel, and a drive wait is built with `OnDrive`, which names the drive, rather than `Within`. The fake window in the tests still gates its simulated Cancel on `wait.cancellable && cancelAfter`, so it would no longer compile. It would also model the wrong rule, because a drive wait could never be cancelled in tests. So in `runWhilePainting` I make cancellation depend only on `cancelAfter` having elapsed since `start`. I keep `wait.runOut(start)` as the other exit, and cancel still takes precedence in the returned `Ending`. The comment on `cancelAfter` in the fake's header loses its "cancellable" wording too.

Tests should pin two things. A drive wait with `cancelAfter` set ends `Cancelled` and leaves its worker behind. A wait whose patience runs out first ends `OutOfTime`. Because the fake checks every 20 ms, timings in tests need some slack.